The widgets headers put `using namespace bitcalc::framework;` inside `bitcalc::widgets`. This pulls every framework name into the widgets namespace and into every file that includes one of these headers, so names can clash. The widget headers should instead name the framework types explicitly. Doing so must not change how any widget behaves.

Right now this header opens `bitcalc::widgets` and then brings in all of `bitcalc::framework` with a using-directive. The unqualified `TControl` and `TComponent` in `TDummyHintControl` resolve only because of that directive. Since the directive sits in a header, it reaches every file that includes it, directly or not. Any widget name that matches a framework name can become ambiguous, depending on which headers a file includes.

I'm removing the directive and qualifying each framework name as `framework::`. Inside `bitcalc::widgets` that short form resolves to `bitcalc::framework`. I'm not adding narrower using-declarations, because those would still leak from the header. `TOfficeHintPublisher` and `TStyledHintInfo` stay unqualified, since they presumably live in widgets; that still needs a check.

The same cleanup has to happen in the sibling widget headers. Any .cpp file that leaned on the leaked names needs its own qualification or a local using. A build of every target is the real test. No behaviour changes: the constructor still calls `SetVisible(false)`.